When a font name is typed into the options window's font box, it is cut to its first 31 bytes before it reaches the ruler. A long name that is not ASCII, such as a Japanese face name, comes out shortened or cut in the middle of a character. The result is broken UTF-8 that names no font. The cut should count characters, not bytes, and should never split a character. Text that is not valid UTF-8 or holds a NUL should leave the ruler's font alone. Separately, "+-5" and similar inputs should not parse as integers.

Today FontNameComboBoxChange returns when there is no active ruler or when the text is empty. Otherwise it passes `sender.Text().substr(0, kMaxFontNameLength)` to the ruler's font. That cuts at 31 bytes. A name like "UD デジタル 教科書体 NK-R" is 33 bytes but only 17 characters, so it loses its tail, and the cut can land inside a three-byte character. The ruler then stores a name that is not UTF-8, and reloading the window would show that broken name. The limit is really 31 characters, and I'll add a comment on kMaxFontNameLength saying that.

I'll pull the logic into a free function, FontNameFromText, that returns an optional string, much as ParseInteger already does. A free function can be tested without the form. It walks the whole text one UTF-8 character at a time and remembers the byte offset after the 31st character. It returns nullopt if the text is empty, if any character is malformed, or if the text holds a NUL. The whole text is checked, not only the part that is kept, so junk after character 31 still rejects the input. I considered only trimming to the last whole character, but then text that is not text would quietly become a font name. Rejecting it and keeping the ruler's current font is more honest.

The decoder has to rule out every malformed form: overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF (F4 followed by a byte above 8F, or leads above F4), stray continuation bytes, and a character cut off at the end. I handle this by narrowing the allowed range of the second byte per lead byte, and requiring every later byte to be in 80–BF.

Counting code points does not bound the UTF-16 length. A character outside the BMP takes two units, and LOGFONT holds only 31 units. So the Win32 side needs its own cut, made between code units without leaving half a surrogate pair. I'll put that in a FaceName helper and use it both where CreateFontW is called and where the LOGFONT is filled. While I'm editing ParseInteger: it currently skips a leading '+' and then hands the rest to from_chars, which accepts '-', so "+-5" parses as -5. After the '+' I'll require a digit.

Tests should cover names cut at 31 characters of one, three and four bytes each, and the smallest and largest valid character of each length. They should also cover each rejected form and a NUL. One more case: a long valid prefix followed by a bad byte must be rejected. For the form, a typed Japanese name should reach the ruler whole and survive a hide and show, and invalid text should leave the name unchanged. For ParseInteger, the mixed-sign cases should fail, while " +5 " still gives 5.